The layout restore cases cover a block sitting behind a 17-byte identifier, but not a segment whose 16-byte identifier is followed by a little-endian block's bytes with its TIFF mark missing. For that input, the maker note inside those bytes should be handled as plain segment data and restored as unproven, and a test should pin this down.

LayoutCases builds photos from Segment, CameraTiff and With and lists, for each, the expected count, the unproven offsets and the expected output. Just before the gap, "BlockBehindA17ByteIdentifier" puts a block behind a long identifier. Nothing yet checks what happens when the bytes after a 16-byte run of 'A' look like a little-endian CameraTiff but have their first four bytes overwritten with 'A', so no mark is present. Without a mark the restorer should probably not treat those bytes as a block. The embedded note, built by CameraTiff(true), should then be found as data of the segment rather than through a parent block's offsets.

I add a case named "UnmarkedBlockBehindA16ByteIdentifier". I place the note with Find and expect one restore at that offset, flagged kUnproven, with kLittleEndianHeader written there. I use a 16-byte identifier to match the case named after it, and I use a mark that is blanked, not missing, so the rest of the layout stays realistic. If the restorer disagrees, its handling of unmarked bytes after an identifier still needs a look.